Picking up a treasure has no tests of its own. When a character takes a treasure, it leaves the collection and every later treasure moves down one number. Other characters walking to those treasures must follow the new numbers. Whoever was heading for the taken one must stop. A character who only remembers an old number, without walking, must be left alone. A pickup at a number past the end must do nothing. What the taker cannot hold, because the inventory or carrying room is full, must stay on the ground. The treasure's fortune must still match what is left. All of this needs pinning down so later changes cannot break it unnoticed.

Ramasser_Tresor_Collection does several things at once. It moves money, resources and objects from a treasure to the taker. It removes the treasure when it is empty, which renumbers the rest of the collection. It fixes up the other characters whose walk targets a treasure by number. Only adding and numbering treasures has a test so far. I want the pickup pinned down, using the shared MondeObjets test world so the treasure collection, the characters, the parameters and the comment log all come from one object.

The first test checks the renumbering. I populate six characters and add five treasures at X = 10 to 50, so each treasure's X identifies it after the numbers move. Treasure 2 gets 40 money, 5 of resource 0 and one object of type 2. Characters 1 to 4 walk to treasures 2 to 5 through Aller_Tresor. Character 5 has CibleTresor set to 4 with Action 0, so it remembers a target without walking. Character 0 then picks up treasure 2.

After that I expect four treasures, and the one now numbered 2 has X = 30. The taker holds the 40 money, the 5 units and one type-2 object. Character 1's target is gone, so its Action must no longer be 204. Characters 2 to 4 stay on Action 204, with CibleTresor lowered by one to equal their own index. Character 5 keeps 4, because only walkers should be renumbered; changing an idle memory would silently point it at a different treasure. A pickup at number 9 must leave the count at 4. This guards the bounds check, probably the easiest part to break by accident.

The second test covers a partial pickup. The taker's whole inventory is filled with type-2 objects through Nombre_Objets_Inventaire and Objet_Inventaire_Charger. Wood (resource 1) is set to 25. The treasure holds 10 money, 8 wood and one type-2 object. Money goes over in full, so the taker has 10. The taker ends at 30 wood and the treasure keeps 3, which probably means 30 is the carrying limit for wood here. The object has no free slot, so it stays. The treasure still holds something, so it must not be removed, and I assert the count stays at 1 before reading it.

The last check is Definir_Fortune on what is left. At a sale price of 3 for wood and 5 for the potion, 3 wood and one potion make 14. This catches a fortune that was not recomputed, or one still counting the gone money. I still need to confirm that the pickup really updates the fortune this way and does not rely on some later refresh. If it does not, the fix belongs in the treasure code, not in the expectation.

Separately, the purchase and stock-transfer code in the fief and buildings works out free room with Entier applied to the wrong side, so a fractional load can let one unit too many through. That is being fixed next to this, with its own test cases. These treasure tests do not depend on it, apart from sharing the test world header, so they should pass against the pickup code as it stands.